Printing a line on the printer control can send the wrong bytes. A parallel-port print waits on a busy printer while letting other events run. If one of those events prints on the same control, the line already being sent can be overwritten or resized underneath it. Each print must send exactly its own text, however the calls interleave. Separately, a character outside the Basic Multilingual Plane, such as an emoji, now comes out as two '?' bytes. It should print as a single '?'. An ordinary line should still not need a heap allocation.

Today EnviarTexto encodes every line into one QByteArray kept in Privado, d->salida. The buffer is reused so that printing a line allocates nothing. That is fine while each call finishes before the next starts. On the parallel path, though, ImprimirCadena waits on the printer's status and lets pending events run during that wait. A timer or slot that calls Imprimir or Imprimirln on the same control re-enters EnviarTexto and resizes and rewrites d->salida while the outer call is still sending from it. The outer call's QByteArrayView then points at someone else's bytes, or at memory that has been reallocated. The buffer has to belong to the call, not to the control.

I considered allocating a fresh QByteArray per call, but that gives up the no-allocation property for every line. A QVarLengthArray<char, 256> keeps lines of usual length on the stack and only reaches the heap for long ones. It is also naturally private to each invocation, so re-entry cannot touch it. I can drop the salida member from Privado.

The encoding loop moves into Cp1252::CodificarEn. It returns how many bytes it wrote, because a surrogate pair now produces one '?' instead of two. So the output can be shorter than texto.size(). The buffer is still sized for the worst case: the optional leading 0D, one byte per UTF-16 unit, and the optional 0A 0D. The bytes handed to ImprimirCadena or Output must be measured from where the write pointer ends, not from the buffer size, or stale trailing bytes would go out. The serial path needs the same QByteArrayView, so Output should accept a view; that probably needs a look.

Tests should pin down two things. A line with an emoji yields one '?' on the wire. A print triggered from an event during a busy-wait leaves the outer line intact.